Today the server serves its page only on its main port. songdesk writes its current state to stage.json, but a browser has no way to follow those states live. We want a second, optional stage-view port that serves a stage page and a live stream of each new state. It should default to 8080 when the profile says nothing, and setting it to 0 should turn it off. Tests need to be able to set that port themselves.

At present ServerConfig holds a single ListenOptions, the deadline, the page path, the clock and so on. It has nothing that describes a second port or a state file to watch. The stage view needs its own group of settings. A port can come from the STAGEPORT profile key, where missing means 8080 and 0 means none, or it can be given directly as a ListenOptions, which is how tests pick port 0 on loopback. I'm putting these into a StageConfig nested in ServerConfig rather than spreading them across ServerConfig. That keeps the main port's settings separate, and the stage server can take one object. An optional<ListenOptions> with no value means no stage view. A port_from_profile flag lets the program defer to the profile. Without the flag, the tests' explicit choice applies.

The other settings the stream needs also live there:
- state_path, defaulting to stage.json, which the test harness redirects into its scratch directory
- the watch interval, defaulting to 10 ms, since it bounds how late a browser sees a new state
- the keep-alive comment period, 15000 ms, so both sides notice a dead connection
- the stall limit, 5000 ms, for a client that takes nothing
- the close wait, 500 ms
- the client limit, 4096
- a state size cap of 4 MiB, beyond which a file can't be one songdesk wrote

Tests should check three things. With no listen options, no stage listener opens. With them, a second listener opens and streams a changed stage.json as an event. An oversized or empty file never gets sent.